The INI reader's byte-order-mark detection and its encoding validity check happen only inside the constructor that opens a file from disk. Tests of the format, and any caller that already holds the file's bytes, cannot check how a given byte sequence is decoded, or whether it is refused, without writing it to a file first. The wanted outcome is a public static entry point, named in the header beside SetText and Encode, that takes the raw bytes and returns the text, the detected encoding, and whether the text is valid. Opening a file must behave exactly as it does now.

Today the TMemIniFile constructor reads the file and then does all of the decoding inline. It looks for an EF BB BF, FF FE or FE FF prefix and sets m_encoding from it, falling back to plain UTF-8. It decodes the rest with a stateless QStringDecoder. It calls throwOpenError when the decoder reports an error or when a UTF-16 body has an odd byte count. On success it calls SetText. Because all of this sits inside the constructor, the only way to test the detection and validation is through a real file.

I am pulling that logic out into a static Decode(bytes, text, encoding) that returns bool. It is static and throws nothing, so it needs no object and no file name. The constructor stays the caller: it passes &m_encoding, throws the same "The text is not valid in its encoding" error when the call returns false, and otherwise calls SetText. The reason for refusing stays a comment at the throw site. Inside Decode, the detected encoding goes into a local variable and is copied out only when the caller's pointer is non-null, so a caller can ask for the text alone. The validity condition stays equivalent: no decoder error, and for UTF-16 an even byte count after the mark. The header declaration goes next to SetText and Encode, with the other entry points that are open for format tests.

Tests should cover several cases. Each of the three marks should map to its encoding, and bytes with no mark should come back as UTF-8 without the mark skipped. A UTF-16 body with an odd length, and invalid UTF-8, should both return false. A round trip through Encode and then Decode should give back the same text and encoding. Opening a bad file should still throw.